In the table editing dialog, the order of rows and columns cannot be changed. Users have to delete and retype data to reorder it. Dragging a row or column header should move that row or column, carrying its height or width with it. The header row must always stay first.

The editor class can insert, append, delete and copy rows and columns, and it can average or standardise their sizes. It cannot reorder them. In the dialog the horizontal header is set to non-movable, so nothing can be dragged. I want a movable header whose drag reaches the editor. So I'll declare a row move and a column move next to the existing row and column operations. Each moves the size along with the data. Row moves only ever touch data rows: a from or to of 0 is ignored, so the header stays first. The dialog then makes both headers movable. On sectionMoved it moves the visual section back under a signal blocker, applies the move to the editor and reloads. That keeps the view's logical and visual order identical instead of keeping a separate mapping.

For rows, I'll bubble the row along with adjacent swaps. That shifts everything in between, in the same way a list move does. Columns can rebuild each row with a list move and then reapply the permuted widths. Out-of-range indices and from == to do nothing. A test should check three things. First, a moved row keeps its set height. Second, a move to row 0 leaves the header intact. Third, a column move rotates the header cells and carries the widths with them.